The test fixtures seed orders, materials and items by writing raw INSERT statements into the Zakazky and ZakazkyMaterialy tables. Each fixture picks its own column list, so the seeded rows can differ from the ones the program writes. Whenever the schema or the program's write path changes, these fixtures can drift and still pass against data that no longer matches reality. The fixtures should seed their data the same way the program writes it, so that the tests exercise realistic rows and stay correct as storage evolves.

In this fixture's setup a `material` lambda inserts two ZakazkyMaterialy rows, a 'format' board with dimensions and a 'hrana' edge carrying a BarvaVNP colour. A `deska` lambda then inserts Zakazky rows with IDFormat, dimensions, Pocet, pocetelementuVsestave fixed at 1, and the edge id in both IDHX1 and IDHX2. These rows are hand-made, which is the root of the problem: they only look like real data as long as someone keeps the column lists in step with the program. Other fixtures are moving to a shared `data_` helper that goes through the order model, with `format`, `hrana`, `polozka`, `sestava` and so on, and this one should use it as well.

I'll replace the material lambda with `data_.format(kZakazka, "DTD 18 bílá", 2800, 2070, 0, false, kFormat)` and `data_.hrana(..., 0, 0, 0x0000FF, kFormat + 1)`. That keeps the explicit ids the test relies on. The price and overhang become zero, and the ov flag becomes false. The `deska` lambda stays, because its call sites are unchanged. It now captures `this` and builds a Polozka with oznaceni, idFormat, x, y, pocet converted to double, and idhx1 and idhx2 both set to the edge. A hrana of 0 still means no edge, as it did before.

One thing I'm not sure of: the raw insert set pocetelementuVsestave to 1 and never wrote an assembly header row. `polozka` probably creates the assembly or takes its piece count from it, so I need to check that assemblies like "Skříň" come out with one piece. The rest of the test, including the cut-plan view setup, should keep passing unchanged. It should still assert the same plan colours and counts.